An update run can miss a document that changes right after it was indexed. If the document is rewritten with other words of the same length within the same second, or its modification time is set back to exactly what it was, later updates keep the old text. Searches then find the old words and miss the new ones, with no sign that anything is wrong. Updates should read such documents again on the next run and on every run after it. The information file should keep its current fields, with times still in whole seconds.

Today `IndexRun::Execute` walks the folders, and `PlanRun` decides from the old information lines which documents it can keep. The walker records size and `st_mtim.tv_sec` only, and that whole-second time is what goes into the information file. So a rewrite of the same size within the same second matches the stored line and is kept. The same happens when someone puts the old modification time back with `utimensat`. A write that lands while the walk is running is also ambiguous, because a time equal to or after the walk's start might come before or after the stat.

I don't want to change the information file's format, because other readers depend on its fields. So I'll keep finer data in a separate stamps file. The walker now also reports nanosecond mtime and ctime. ctime is what catches an mtime that was put back, since restoring mtime still moves ctime. In `Execute` I take a wall-clock time in nanoseconds before the walk, the same clock file times use. I build the stamps from `in.found` and that start time, and pass the previous stamps to `PlanRun` through `in.stamps`. Probably a document whose time is not safely before the walk's start is stamped so that the next run reads it again. That logic is in the planner and stamp code, which I still need to check. If the stamps file is missing, `in.stamps` is null and planning should fall back to its present behaviour.

Ordering matters. New stamps must only replace the old ones after `PublishInformationFile`. If a run is killed earlier, the old information file stays in use with the stamps that describe it. The nothing-changed path returns early, so it has to write the stamps too, because the walk-start time or a ctime may have moved. In both places I skip the write when the stamps equal the known ones, just as failed documents are only written when they differ.

The test needs `Put` to date documents a minute back by default, so ordinary tests don't keep re-reading files written as a run starts. It should cover one rewrite with the very same mtime and one in the same second, one nanosecond off. It should run the update twice so the stamps written by the first update are also shown to work. It should check that field 2 of the information file is still the whole second.